The diagnostics report treats every video node this user cannot open as a problem. On a machine where a webcam or another device is locked to a different session, the report lists that node as a fault and the whole run fails, even though the receiver is found and works. The lines also do not say which device each node is, and nodes come out in whatever order the directory gives. Only nodes that could be the receiver should count as problems; the others should still be listed, with their names, in node order. The advice should explain the seat/uaccess case, and the checks should be testable without real hardware.

Today the device checks are wired to the real machine. The video4linux listing reads a fixed "/sys" root. Access is tested with ::access on the literal /dev path. The udev rules search walks a fixed list of folders, and the device list comes straight from a new GStreamer backend. checkNodeAccess walks class/video4linux and calls report.problem for every node that exists but cannot be opened for reading and writing. It does not know what the node is or whether the receiver was found elsewhere. A locked webcam in another session therefore produces a problem, which probably sets the failing exit status, on a machine where nothing is wrong with the receiver.

I want to narrow that rule. An unopenable node is a problem when it may be the receiver: its driver name equals media::kReceiverName, or it is the node of the chosen device, or no receiver turned up at all. In that last case any hidden node could be the missing one. Every other unopenable node becomes an informational report.line. To decide this, checkNodeAccess needs the chosen device and whether receivers is non-empty, so checkDevices passes both. The node's name also goes into the text, so a reader can tell a webcam from the receiver. I considered keeping sysfsVideoNodes as a list of strings, but the access check needs the name separately. A list of (node, name) pairs serves both the listing and the check.

To test these rules I need to control the machine. I'll wrap every outside dependency in a small Machine class built from a DiagnosticsSystem that runDiagnostics receives. It supplies sysRoot, devRoot, the rules folders, and optional openError and videoInputs hooks. When a hook is empty, the real behaviour applies: ::access with errno, and the GStreamer monitor. So the real code paths stay the same, apart from where paths are rooted. I capture errno right after ::access and hand the number back, instead of reading errno later at the call site. checkUsbAccess uses the same openError and passes sysRoot to usb::usbAddressOfVideoNode. The rules lookup moves into the class unchanged apart from its folder source.

There are a few edge cases. Mapping a device path onto devRoot must only rewrite paths under /dev. If lexically_relative gives an empty path or one starting with "..", I return the path untouched. Directory iteration order is arbitrary, and a plain string sort puts video10 before video2, so I sort by name length and then by name. When no device is chosen, usb::videoNodeName of an empty string should match no node, but that function still needs a look to confirm. The existence check now goes through fs::exists on the mapped file with an error_code, so an unreadable directory does not throw.

Other things have to follow. The declaration of runDiagnostics and the definition of DiagnosticsSystem need to live in the header. Its defaults should probably be "/sys", "/dev" and the four udev folders, so existing callers keep their behaviour. The callers in the program entry need a look to make sure they pass that default. The access advice now appears in two places, so I'll share one text. It names the video group and also explains that udev's uaccess tag only gives the devices to the user at the machine's own seat.

A test should build a fake sysfs tree, probably with the fake_sysfs helper under tests/media. It should include a webcam node, two receiver nodes and a non-USB node. Using the openError hook to refuse some of them, it should pin down four things. A refused webcam is only a line while a receiver is listed. The same refusal becomes a problem when no receiver is found or when that node is the chosen one. A refused node named like the receiver is always a problem. And the nodes appear as /dev/video… with their quoted names, in numeric order.